Every import run currently sets the database page cache to its full ceiling from the first row, so a file of a few lines reserves as much memory as one with millions. The run's cache should instead start modest and grow with the rows actually written, never above the ceiling. What a workbook holds for the whole run should still come out of that ceiling, but never push it below the floor. Replacing a declaration must also be shown to remove that declaration's earlier rows, and only those, even when they are interleaved with rows of other declarations.

Right now the `Importacion` constructor hands `cache_` a fixed `kCacheKb`, 144 MiB. In `lineasLeidas` the cache is only ever lowered: when a lot reports more `retenida` than before, it becomes `max(kCacheMinimoKb, kCacheKb - retenida / 1024)`. A tiny text file therefore runs with the whole ceiling. The constructor's comment justifies that size by saying a million rows' index and table pages stay cached until the commit. But table pages are written once, at the end, and can leave the cache. Only index pages, hit anywhere by unordered rows, really need to stay.

So I'm turning the size into a function of the rows written so far and the bytes the source holds: a static `cacheKb(filas, retenidaBytes)`. It takes an initial size plus a per-row allowance, capped at a ceiling. The ceiling is `kCacheKb` minus the held bytes, but never below `kCacheMinimoKb`. A pure static function can be tested on its own, without a database. The read loop compares against `escritas_` and changes the cache only when the new size is smaller or has grown by an eighth of the initial size. That avoids issuing a pragma on every lot. The constructor starts at `cacheKb(0, 0)`.

Edge cases follow from the numbers. With no rows, the function gives the initial 16 MiB, which is below the 32 MiB floor. So "few rows and many strings" also comes out at the initial size: the floor only bounds the ceiling and never lifts a small run. A million rows at 80 bytes each come to roughly 78 MB worth of KiB, still under the ceiling, and should sit well under 100 MiB. Ten million rows hit the ceiling. A gigabyte of held strings drives the ceiling to the floor.

Other tests depend on the old fixed value. `ARunWorksWithALargerCacheAndGivesItBack` compares against `-kCacheKb` and must compare against `-cacheKb(0, 0)` instead. The workbook test currently reads `PRAGMA cache_size` through an observer. With a small file, the cache would just be the initial size and would say nothing about the shared strings. It should instead read lots through `LecturaAnticipada` and check the largest `retenida` directly. It is zero for a fixed-width file and between about 6 MB and 8 MiB for the notes workbook. Feeding that into `cacheKb` for a big run then shows the bytes are subtracted.

Replacing changes alongside this. The declaration's earlier rows are measured with `FilasAnteriores::mido` before `preparo` and removed at the commit. I need a test that replacement deletes exactly those rows. From the test setup, the declaration is probably `ctx.InformanteCuit` with period 2023. I seed `Titulares` in rowid order with the declaration's rows mixed among other rows: another CUIT in 2023, and the same CUIT in 2022. I also cover the cases where none of the declaration's rows exist and where only they exist. After importing two new lines, the table should hold every non-matching earlier row plus the two new ones. I compare sorted strings so row order doesn't matter, and use `SCOPED_TRACE` per case.

For the cache function, the test should pin the initial value at zero rows and the linear growth at a thousand and a million rows. It should also pin the ceiling at ten million, the subtraction of 100 MiB of strings at a million rows, and the floor when strings exceed the ceiling. A last check confirms a million rows stay under 100 MiB.